When the xdg-mime helper finishes, fails to start or times out, the caller's callback currently runs from inside the process's own signal. If the callback opens a message box, that box's nested event loop runs under the signal. The answer should instead reach the caller from the ordinary event loop.

In XdgMime::_run, a single report lambda is shared by the QProcess::finished handler, the failure-to-start path and the single-shot timer. A shared reported flag makes sure only the first of these counts. Report stops the timer and then calls done(answer) right away. So when the process ends, the caller's code runs inside QProcess's finished emission. A caller that opens a modal dialog starts a nested event loop while the process's signal is still in progress. The process object and the timer may then be touched or deleted under it.

I'll keep the reported flag and the timer->stop() as they are, and hand only the final call to QTimer::singleShot(0, this, ...). That needs this in the capture list. Done and answer are copied into the deferred lambda because report may be gone by then. Using this as the context object means the call is dropped if XdgMime is destroyed first. I still need to check whether any caller depends on the answer arriving synchronously.

A test should show that done is not called until the event loop turns. It should also show that done is still called exactly once when a time-out and a late finish both happen.